Playing a chord with the mouse on the on-screen keyboard can leave notes stuck on. While a chord's keys are drawn, pending window events run, so the mouse button can come up in the middle of drawing. Two cases go wrong. If the button comes up while gliding to a new key, the next chord still starts. If it comes up while a press is drawing its keys, notes keep sounding or keys stay drawn pressed. Releasing the button at any moment should silence everything, leave no key drawn down, and reset the pad pictures.

Today Press sends note-on for every chord note, records them in held.notes, and then loops over the intervals. In that loop it pushes each key onto held.keys, draws it down, and calls window_->DoEvents() when ChordOn() is true. A MouseUp handled inside that DoEvents runs Release, but at that point held.keys lists only the keys drawn so far. Release ends those, then the loop goes on drawing the remaining keys down with nothing left to release them. Keyboard_MouseDown and Keyboard_MouseMove also call Release(false) on the old key and then press the new one with no check. Release draws the old chord's keys up, and during that the button may come up. The up event finds the hold already empty, does nothing, and then Press starts a chord that nothing will end.

My plan is to push every key onto held.keys before the drawing loop, so a release in the middle knows about all of them. After each DoEvents the loop stops if state_.display.MouseKey no longer equals the key. For the press I set held to the new key before releasing. Then I wrap the release in a helper, ReleaseStillHolding, that runs Release(false) and reports whether MouseKey still equals the target key. Both callers return early when it does not. Keyboard_MouseDown also returns after Press if the hold changed, which skips the note name and score. Comparing against MouseKey is simpler than adding a separate "released" flag, because MouseUp already resets it.

The test fakes DoEvents so it fires a MouseUp at a chosen call. In the first case the up arrives on the second DoEvents of a glide from key 34 to 33. Only the three note-offs should go out, and MouseKey should end at -1. In the second case the up arrives on the first DoEvents of a press on key 19. The three note-ons and three note-offs should go out, keys 19, 23 and 26 should all show released, and the last peer call should be "c10 up".